The GUI input benchmark can measure panel clicks at a low frame rate and the CPU use of an idle window. It has no way to check drags. At low frame rates some drags have been seen to end in the wrong place: the frame scroll bar's thumb dragged to either end, an anchor dragged while the mesh is shown, an F rectangle around the body, and the side panel's scroll bar in a small window. I want the benchmark to replay these drags against a real binary at the frame rates where their ends were lost. It should report, for each drag, where it ended and where it should have ended, so that regressions show up when they are run by hand.

Right now bench_gui_input has two modes. "clicks" drives panel clicks with a frame pacer preloaded, and "idle" reads utime and stime from /proc/<pid>/stat over a number of seconds. Neither sends a press, a series of moves and a release. The failures we care about are drags whose last move or release falls between two slow GUI frames, so the program ends the drag somewhere short of where the pointer was let go. I want a third mode, "drags POLVANDER CAPTURE FRAME_PACE_SO [REPEATS]", with REPEATS defaulting to 3. The usage text gets the new line.

The drag logic itself should not live in the benchmark. The RealDrags test also needs it, so I'll put the scene, the drag kinds, the panel bar and runDrag in a shared tests/common/window_drags.h under the xdrag namespace, and only orchestrate here. For each case the benchmark starts the program with LD_PRELOAD set to the pacer, FRAME_PACE_MS and POLVANDER_TRACE=1. It reads "frameCount = " from the program's output, waits for the layout to settle, and optionally resizes the window to w x h. Then it builds the scene from the capture and the last traced layout.

Settling is subtle at 600 to 1500 ms a frame. I'll poll the number of traced layouts, and whenever it changes I'll sleep 4 * paceMs + 1000 ms before checking again. The wait succeeds only once the count is unchanged and non-zero, which stops it passing trivially before the first layout. After a resize I wait until the last traced layout reports the new size. The side panel's bar needs its geometry, so I'll wheel the panel down by 30, see how far widget 10 moved relative to its y at the top, compute the bar, and wheel back up.

The anchor drag needs Show Mesh on. It also needs Optimize Scale off, so that Reset Pose undoes an anchor fit completely. I'll click those once before the first anchor drag. After each anchor drag I'll click Clear Anchors and Reset Pose so every repeat starts from the rest pose. That is also why the capture must come from make_capture without an animation file, and the header comment says so. Thumb drags to the end are followed by a drag back to the start, and panel drags by one back to the top, so each repeat starts from the same place.

The cases come from where the ends were lost: the thumb to the end at 625 and 833 ms, the anchor at 833, the rectangle at 800 and 625, and the panel at 1500 ms in an 800x600 window. Each drag is made REPEATS times with the release 50 ms after the last move, and REPEATS times with the last move and the release in one burst (rest 0). Each case gets a fresh program run, because the pace is set per process.

The output is one line per drag: the frame rate, the release mode, "right" or "WRONG", got and want, and a detail string. Anchor and rectangle drags are judged by an error of at most 0.05, with the rectangle marked as counting fixed points. Thumb and panel drags are right when got and want are within 1. If a run cannot be set up, the benchmark prints to stderr and exits with 1. Without arguments it still prints that it was skipped. The automated test pins down the same thing: every drag ends where the pointer was released.